Every dictionary entry currently copies its setting field's key, text, record, byte, size, mask, codec, unit, flag texts, limits and control id into its own strings and members. That duplicates the per-page field definitions, and the two copies can drift apart. Each entry should instead carry the field definition as a whole, alongside its page context.

Right now the Builder's Add flattens a SettingField into a SettingEntry. It copies key and text into std::string, copies record, byte, size, mask, codec, unit, lo, hi and controlId, and keeps setText/offText only for kFlag fields. Every piece of data is stored twice, and the entry has its own field names, such as name where the field has text. I will make SettingEntry hold the SettingField plus tab, circuit and pageClass. Once that is done, field-level helpers like RawBytes, JsonBytes, IsAccepted, ValueText and RawValue can take a SettingField directly, and they no longer need a whole entry.

The catch is that key and text become string_views instead of owned strings. In this file, the kByKey index is keyed by string_view. It will now point at e.field.key, which should live as long as the field definition; that is probably static data, but I should confirm it. CalendarPicture's byte lookup switches to field.byte. Call sites elsewhere that concatenate the name need std::string(...), and Padded should take a string_view. One behaviour differs: setText and offText were blanked for non-flag codecs and now pass through as they are. So I should check that nothing tests them for emptiness. A test should pin down that every key still resolves through EntryByKey and that the calendar bytes read the same offsets as before.